Every caller of the shared INI write routine has to remember to reject a null or empty section name on its own. Today the named-file writer, the single-key writer and the file-DSN writer each repeat that check. Anything that calls the shared routine directly with no section gets no request-type error, and the file is opened for writing anyway. The wanted behaviour is that any write with a missing section fails with the invalid-request-type installer error and leaves the file as it was, whichever entry point is used. The rule should be written down once.

Right now `write_path` trusts its caller about the section. It resets `*may_fall_back` and goes straight to `_zolandm_cfg_open` with the create flag set. Its header comment says the file is made when missing, so a direct call with no section could probably create or lock a file before anything notices. The guard exists three times instead. `write_named` pushes `ODBC_ERROR_INVALID_REQUEST_TYPE` before it resolves the file. `write_key` repeats the same check and the `may_fall_back` reset just before calling `write_path`. `write_file_dsn` in the other file does the check after `path_for_write`, through its own `InstallerGuard` and `_zolandm_inst_err_push`. I am moving the check into `write_path`, right after the fallback reset, and documenting "5: no section" in its header. The copies in `write_key` and `write_file_dsn` then go. I still need to confirm that `push_error` records the same error the guarded push in `write_file_dsn` did.

I keep the check in `write_named` on purpose. It has to reject the section before it looks at the file name or scope, so a bad file name with an empty section still reports the request type. A comment will say so. `write_file_dsn` keeps its order: a bad file name still fails first, then the section. While here, I am reducing `text_of`'s switch over `named_ini` to one call and a sign test. That is only equivalent if `named_ini` returns a negative value for any name that is neither `ZOLANDM_ODBC_INI` nor `ZOLANDM_ODBCINST_INI`, and those two are its only non-negative results. I need to check that before relying on it.

A test should call `write_path` with both a null and an empty section. It should get FALSE, error 5 on the installer stack, `*may_fall_back` false, and no file created at the path. It should show the same for `write_key` and `write_file_dsn` through their public entry points, and that `write_named` with an empty section and an unknown file still yields the request-type error. `text_of` needs to be exercised with both well-known names and an ordinary path.